When LiveCounters::Open returns null, the caller's error message often shows a wrong or meaningless errno. Bad arguments leave errno untouched, and a failed setup step can have its error replaced by the cleanup close. Callers need errno to give the real cause.

Today LiveCounters::Open returns nullptr in several ways. For counters or slots that are not positive, it never sets errno, so the caller reports whatever errno was left from earlier. If shm_open succeeds but a later step fails, the code calls close(fd) before returning. IsPrivateToUser can fail, or fstat, or ftruncate. That close may change errno. Also, IsPrivateToUser returns false for an object owned by someone else without setting errno at all. I set errno to EINVAL for the bad arguments. On the cleanup path I use the shared helper CloseKeepingErrno, which saves errno and restores it after close. It also makes the same fix in SharedBlock::Attach. IsPrivateToUser now sets EPERM for an object that others can reach.

I could keep an errno copy inline at each site, but the helper keeps the other callers the same. A shm_open failure returns right away, so its errno already reaches the caller. Tests should pin three cases. Zero counters gives EINVAL. An object with group or other permission bits gives EPERM. A forced ftruncate failure keeps its own errno after the close.